Every grading rejoins win_sys1.syc and win_sys2.syc into the grade table file, even when nothing has changed since the last grading of the same run. Repeat gradings should skip that work when the parts and the table are still as the last join left them.

Right now every grading calls ProvideGradeFiles, and that calls MakeGradeTableFile unconditionally. JoinParts then streams both parts into windows/win_rt1.dll block by block and writes every block, whatever the target already holds. Within one run the parts rarely change, so this is repeated I/O for no gain. The join layer is getting an optional JoinMemo that holds the file identities of both parts and the target. A join that finds all three matching the memo does nothing. A join that ends kJoined records them, and a failed join clears the memo. Since the memo must survive from one grading to the next, RunState needs to own it, so I'm adding an optional JoinMemo member beside main_fnc. That means including grade_file_join.h here.

I'm choosing a memo over only comparing block contents, because comparing still reads every byte of the target. With the memo, an unchanged case costs three identity checks. The memo is only valid inside one run, since RunState does not outlive the run. Other callers keep working because the memo argument defaults to nullptr. krm_Grade has to pass &state.grade_table_join. A test should pin down three things: a second grading with untouched files writes nothing, a changed part or a changed target causes a rejoin, and a failed join leaves the memo empty.